The CLI test that runs every example in all six settings demands an empty stderr. Whole-program reversal legitimately turns a retract at rapid into a rapid plunge and warns about it, so the test fails on correct output. Warnings should be allowed on stderr, anything else should still fail, and a nonzero status should show the stderr text.

Today EveryExampleRunsInAllSixSettings checks `run.status` against 0 and `run.err` against the empty string. Reversing a whole program plays a rapid retract backwards as a rapid move into the work. The tool reports this on stderr as a warning, so the test rejects runs that are correct. Removing the stderr check would also let real errors through. Instead I want every stderr line to be a warning, which I recognise by the `": 警告: "` marker. If an example prints something else, the test should still fail.

To do this I add a small `Lines` helper. It splits a `string_view` on '\n' and leaves the line breaks out. Empty input gives no lines, and a trailing newline adds no empty line at the end, so a clean stderr passes as it did before. An empty line in the middle of stderr would still fail the HasSubstr check, and that is what I want. I also stream `run.err` into the status expectation, so a failing exit shows its message. I add a comment in the test saying why warnings are expected here. I leave the checks on stdout unchanged.